Two spots in the texture code do not match the project's formatting settings: the TextureFormatNames table and the long power-of-two and range check in parseTexture3df. Reformat them so the formatter makes no further changes and later diffs stay clean. Behaviour must not change.

The first row of the TextureFormatNames initializer pads its entries to widths that differ from the second row's alignment, so the two rows do not line up as columns. The size check in parseTexture3df also wraps earlier than the configured column limit allows. Both look like leftovers from hand editing or an older formatter setting. I only change whitespace: the row becomes column-aligned with the "argb8332" row below it, and the condition is re-wrapped so "smallest < 1" moves up to the first line. The order of the strings, their count and the comparison logic (power-of-two tests, the 1 to 256 bounds and smallest > largest) stay exactly as they are.

Because nothing observable changes, I need no new test. The existing texture parsing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.